The data logger module needs to read the monitoring-object list saved in its project document, and read it the same way the configuration panel does. Today only the device-description model knows how to find elements by local name and parse index and type-code text. That logic should be shareable so non-GUI code gets identical results.

Right now the search for the first element by local name is a ZorDeviceDescModel method, and its helper that matches "name" or "prefix:name" in place lives in an anonymous namespace in that model's file. The hex parsing for indices and type codes is also private to that model. The data logger module needs to pull the CANopenObjectList out of a stored document, and ZorDaqObject needs to do the same. Copying the walker into those places would let the copies drift apart. So I am moving the walker into DomTreeItem as a static, since that class already owns localName and the row logic. The parsers go into ZorBabelFish. The old model method just forwards to the new one.

The walker has to stay non-recursive, because description files can hold tens of thousands of elements. It must climb back up without going past root, and it must return a null element when nothing matches. The header now needs QDomElement. Tests should check prefixed and unprefixed matches, that "xname" is rejected, that document order is kept, and that a missing element gives null.